When a PDF page is essentially a single scanned image, rendering it through the general whole-page path can be slower or lose fidelity. Such pages should be recognised and rendered straight from their embedded scan. The existing whole-page and fallback rendering must stay as before for every other page.

Today Render reports progress row 0, then calls RenderPdfPageWhole with a declined flag that starts out true. If that call accepts the page or fails, its result is returned. Only when it declines and returns SUCCESS does Render go on to allocate a fresh bitmap with NewBitmap (8-bit when grey is allowed, otherwise 24-bit) and take the remaining path. No step looks for a page that is just one scanned image, so those pages go through the general renderer like any other.

I plan to add a RenderPdfPageScan stage before the whole-page stage, with the same arguments and the same declined/rc contract. That keeps the stages chained: a real result or an error stops the chain, and a decline with SUCCESS passes the page on. One thing to check is that the scan stage sets declined back to true whenever it gives up, because the whole-page call reuses the same flag. Tests should cover a single-image scanned page taking the scan path, a mixed-content page falling through to the whole-page or fallback paths with unchanged output, and an error from the scan stage propagating.